Switching the glyph cache between fonts is slow. Every call that loads a font looks up the file again, reopens it through FreeType, sets the size from scratch and discards all 256 glyph entries, even when the font was in use a moment earlier. Text that alternates between the stems and styles of the face and style table pays this cost on every switch. A switch back to a recently used font at a recently used size should cost only remaking the glyphs actually drawn. A font file that changed on disk since it was opened must still be read afresh.

Today `gv_ttf_open` resolves the name with `font_find`, allocates a fresh `GvTtfFace`, starts a private FreeType library for it and opens the face. It then creates and activates a size, sets the char size and runs `codes_map`. Only after all that does it close the previous `cache->face` and clear every glyph entry. Nothing survives a switch. Because each face owns its library, `face_close` tears everything down with `FT_Done_FreeType`, and `bitmap_render` reaches that library through `cache->face->lib`.

I want a single FreeType library per cache, in a new holder the cache points to through `fonts`. It keeps the last `GV_TTF_FACES_KEPT` faces in most-recently-used order, and each face keeps its last `GV_TTF_SIZES_KEPT` FT sizes, tagged with height and dpi. Closing a face then becomes `FT_Done_Face`, while the holder's teardown closes the faces and then the library. `bitmap_render` switches to `cache->fonts->lib`, and `gv_glyphcache_free` frees the holder instead of the face.

Lookup happens in two tiers. First a face is matched by the name it was last asked for, which skips `font_find` entirely. Failing that, I resolve the path and `stat` it, and reuse a face only if both the path and the file identity match: device, inode, size and modification time. A rewritten file therefore gets a new face rather than a stale one. A name-tier hit does not re-stat, so change detection applies only when a lookup happens; I accept that for speed, and the header comment should describe it no more strongly than that. When the list is full, the oldest face is evicted, but never `cache->face`, since the cache's glyphs may still need it. If the oldest is the current face, I rotate it to the front first. The name buffer has `PATH_MAX` bytes, so an over-long name now returns 0 up front. `st_mtim` probably needs a portability check on non-Linux targets.

For sizes, a matching kept size is simply activated. Otherwise I create one, and on any failure I release it and reactivate the size that was active before. The face then stays as it was and `gv_ttf_open` returns 1 without touching the cache, which keeps the documented rule that an unreadable font leaves the cache unchanged. Because `cache->face` is assigned only after success, a failed open leaves the glyphs describing the old face. A new face that `face_open` rejects may still hold a partially created `t->face`, so I release that explicitly before freeing.

Clearing all 256 entries on every switch is what makes even a cached font expensive. So `glyph_make` appends each code it makes to `made_codes`, and a load clears only those entries and resets `made_count`. A code is made at most once between loads, since its `made` flag stays set until it is cleared, so the list probably cannot exceed 256 entries. I still want to confirm that nothing else sets `made`. The header needs the new fields, the forward declaration and the two constants.

Tests should check that alternating between two fonts and two sizes yields the same metrics and bitmaps as loading each one cold. They should check that touching or rewriting a font file (when it is reached by path) produces a reopened face. Opening more than twelve distinct files should evict without ever closing the current face, so glyphs stay drawable. A size FreeType refuses must leave the previous font and size rendering correctly. A name of `PATH_MAX` characters or more must return 0, and an unreadable file must return non-zero with the cache unchanged.